Several dialog and page sources in the UI each carry their own private copies of the same small helpers. One maps a language index to a text column. One turns engine text into a displayable string. One converts widget text into the engine's CP1252 form. One sets a widget's object name. The copies go by different names, such as languageSlot or textColumn, and by the same name in other places, so they can drift apart without anyone noticing. These helpers should live in one shared place that every UI file uses. Language selection, text conversion and widget naming must behave exactly as they do today.

In this file, the archive-name dialog `CNomeArchivio` has its own anonymous-namespace helpers. `languageSlot` maps index 0 to column 0, index 1 to column 1, and any other value to column 2. `displayed` wraps `app::displayUtf8`. The dialog uses `languageSlot` in `setTexts` and in `refuse` to pick a row from its three-language tables. The property page, the notes page, the archive page and the graph window each repeat the same column mapping, the `cp1252` conversion, `displayed` or a `named` template, with small differences in naming. Nothing is broken, but every fix or change to these helpers has to be made in four or five places.

I plan to put the shared helpers in one UI header, `ui/UiText.h`, and include it from each of these files. The column mapping becomes `languageColumn`, and the CP1252 conversion becomes `engineText`, which says what it is for better than naming the encoding. I also expect the header to carry `displayed` and `named`, because several files drop their local copies of those; I still need to confirm each remaining call site resolves to the header's version. I prefer this to leaving the local copies and only renaming them to match. Matching names in anonymous namespaces would hide the duplication, not remove it, and would clash outright once the header is included.

That clash is the edge case in this file. Its local `makeButton(id, text, parent)` takes three arguments. The archive page has a two-argument `makeButton(name, parent)`. With a shared header in play, a generic name like that risks ambiguity or confusion about which one is meant. So I am renaming this one `makeDialogButton`. Its behaviour stays the same: it still sets the object names "1517", "1518", "1519", "1516", "IDOK" and "IDCANCEL", and `ok` is still the default button. `makeEdit` and `makeLabel` stay local because nothing else shares them.

The mapping itself must not change. Any index other than 0 or 1, including negative or out-of-range values, must still land on column 2, because the tables such as `kNameLabel`, `kDistanceRefused` and `kListNames` all have exactly three columns. `engineText` must produce exactly what `app::utf8ToCp1252(text.toStdString())` produced, or search strings, file and directory filters, and saved notes would change.

A test should pin `languageColumn` at 0, 1, 2 and at a value outside that range. It should check that `engineText` matches the old conversion for accented input like "número". It should also confirm that the dialog's buttons keep their object names and that `refuse` still shows the message for the current language.